The rename flow tests leave failures half-checked. When one run hits both a "target already exists" failure and a "file vanished after preview" failure, each message replaces the one before, so only the last one is ever verified. The wording for a name clash is never checked at all. The preview test also assumes the README row comes first, which breaks if row order changes. I want each failure kind checked on its own, with its exact message. The tests should also prove that no file is overwritten, that the general error window stays closed, and that row checks do not depend on order.

Today `renameFailuresAreToldAndTheRunGoesOn` creates a.txt, b.txt, c.txt and x.txt. It unticks b.txt, adds three Replace rules (a→b, c→d, x→y), previews, deletes x.txt, then clicks Rename. It checks the folder afterwards, checks that b.txt still holds its own contents, and compares the message window against the "no longer exists" text for x.txt. The comment says it outright: each failure replaces the one before. So the a→b clash message, "because a file with that name already exist.", is produced but never asserted. If its wording or its trigger broke, this test would still pass.

I want one scenario per failure, so I am turning the test into a data-driven one. Its columns are the files to create, the name to untick, the name to delete after preview, the expected folder contents, and the expected message. The "target-exists" row uses a, b and c, unticks b, and expects a, b and d to remain, with the clash text. The "vanished-after-preview" row uses c and x, removes x, and expects only d, with the Linux text. Each row has a single failure, so the message in view is exactly the one that row is about. Splitting the run into two separate test functions would duplicate the whole setup, and the data table keeps the flow in one place.

The no-overwrite check becomes general. For every name in the expected listing I open the file. If that name was one of the original files, its contents must still equal its name, since each file is touched with its own name as content. d.txt is new and only has to be readable. I also assert that `errorWindow()` stays hidden. A failed rename should surface through the message window, not the general error window, and nothing checks that today.

The rules get an explicit fourth argument of "0" in `AddRule`. I pass it rather than rely on a default, so the replacements behave the same in both rows. What that parameter means in detail still deserves a look in the rule code before I lean on it more. The rules list stays the same across both rows. A rule that matches no file in a row is harmless.

The other test, which checks the preview before renaming, reads `rows[0].newName` and expects "new README.". That ties it to row order. `startPreview` is changing to hand the whole file list to the builder, instead of a list of ticked names plus their indexes. After that, the order of the review rows is probably not something I want the test to assume. So I look up the row whose `oldName` is "README" with `std::find_if`, verify it exists, and compare its new name. The row count check of 3 stays as it is.

Edge cases: in the vanished row nothing is unticked, so `untick` gets an empty QString and I rely on it to leave every row ticked. That is worth confirming. Deleting the file only happens when the vanished column is non-empty. Both rows still require the preview window to close and the message window to show. So the test pins down the exact text of both failure kinds, that the run continues past a failure (c→d still happens in both rows), that no existing file is overwritten, and that the general error window stays closed.